The fader's handle rectangle can disagree with the widget's actual geometry. handleRect() sometimes reports a stale position, especially right after a resize before the widget is shown, or after anything else that moves the handle without changing the value. Mouse grabs then miss the handle, and callers and tests that ask where the handle is get wrong answers. The reported rectangle, the painted handle and the grab area should always match the current value and size.

Separately, a very large wheel delta should not be able to overflow the accumulated wheel remainder.

Today Fader keeps a cached m_handleRect. updateHandle() rebuilds it from handleTopFor(m_value) and m_handleHeight. It is called from the constructor, setRange, setValue, setDecimals, mouseMoveEvent, stepBy and resizeEvent. paintEvent draws the handle pixmap into that cache, mousePressEvent hit-tests against it, and the header's handleRect() simply returns it. The cache is only correct if every input to handleTopFor passes through one of those call sites.

That is fragile. handleTopFor probably depends on the widget's height, through travel() and zeroLine(), and on members like the upper share fraction and m_handleHeight. Qt does not deliver resize events to a hidden widget until it is shown. So after resize() on an unshown fader, handleRect() still returns the old rectangle. Any future setter that touches layout would also have to remember to call updateHandle(). I would rather drop the cache than keep patching call sites.

The simplest fix is to compute the rectangle on demand. handleRect() becomes an out-of-line const function that returns QRectF(12, handleTopFor(m_value), 20, m_handleHeight). The member, updateHandle() and the resizeEvent override all go away, along with their declarations in the header. paintEvent and mousePressEvent both call handleRect(). In mousePressEvent, the reference binding becomes a value copy, since there is no longer a member to refer to. The setters and stepBy keep their update() calls, because the repaint is still needed. The arithmetic is trivial, and paint and press events are rare, so caching buys nothing. Recomputing also means the painted handle and the grab area come from the same expression and cannot drift apart.

While here, I am fixing the wheel accumulator. m_wheelRemainder + d is int arithmetic, and a synthetic or misbehaving wheel event with a delta near the int limits can overflow before qBound clamps it. I will do the sum and the bound in qint64, then narrow back to int. The result always lies within -120..120, so the narrowing is exact. The sign-reset logic and the 120-per-step threshold stay as they are.

Tests should pin down a few things. handleRect() on a never-shown fader must track resize() and setValue() immediately. After a resize, the rectangle at the minimum and maximum values should match handleTopFor for those values. A press inside handleRect() must start a drag, while a press just outside must not. Wheel events with extreme deltas must step the fader at most once per event and never wrap the remainder.